The tax register tests never give a goods card a GTU group or a document any JPK markings or document type, so the GTU and JPK columns of the VAT register printout are always blank in tests. Those columns matter for JPK reporting, and reading cards and lines for the register is being reworked. The fixtures should carry that data so the output stays pinned.

Today DRUK_R_FV_23 looks up each sales line's card through z.karta and marks d.gtu when GR_TOW is a number from 1 to 13. Document markings come from d.h.jpk_xx, where 'T' or '1' becomes '1' and anything else a blank. I am moving the GTU lookup to a map built in one SKANUJ pass over the cards, keyed on raw MAG plus INDEKS, and reading lines through LINIE_REJESTRU, which scans, filters on date and RD, then sorts by the date-order key and record number. Raw fixed-width keys can drift from what the old padded lookup matched, and with no GR_TOW or JPK_XX in the fixture the test would not notice.

So I give card T08 GR_TOW "06", which should set GTU 6 on sales that reference it (probably the 8% line of FV 1). Invoice FV 2 gets JPK_XX "T T", which should print as '1', blank, '1', and TYP_DOK "FP" so a document type is in play too. The leading zero in "06" checks that VAL and the digit check still accept it. The test should pin the exact GTU and JPK markings and that documents on other cards stay blank.